Opening, reopening and resetting the process log still allocates on the heap: the log file paths, the query and performance log paths, the saved version string and the pending mask message are all built as growable strings. When memory runs out, opening the log can throw instead of falling back, and the logger fails at exactly the moment we most need it. Opening and resetting the log should not allocate at all. A log name too long to build should be treated like a file that cannot be opened, with the usual fallbacks, rather than failing some other way.

Today `LogState` keeps `path`, `queryPath`, `perfPath`, `logDir` and `version` as `std::string`. `file_name` concatenates `dir + "/" + ident + "." + infix + "." + host` into a fresh string. `_vk_openlog` copies the mask message into a `std::string pending`, and `vk_resetlog_` saves the version in a local string before it destroys and rebuilds `g_log`. Each of these can throw `std::bad_alloc`. That can happen while the log is being opened, or inside `vk_resetlog_` after `g_log` has already been torn down. The allocation-failure tests fail the nth allocation, and every one of these allocations is a place where the log path breaks.

My plan is to make every field a fixed `char` array and build names with `snprintf`. `ident` is already a `kMaxName` buffer, so that gives the size. A file name is a directory, an ident and a host name, so I size the path buffers at three times `kMaxName` and give `version` `kMaxName`. `file_name` now writes into a caller's buffer and returns false when `snprintf` reports an error or truncation. I do not want to pass a clipped path to `open`, because it could name a different file. Catching `bad_alloc` around the string code would be the other option, but the state would still depend on the allocator and would need a partly built `g_log` to be repaired, so I am avoiding it.

The callers each treat "does not fit" as "cannot open". In `openLogFile`, a name that is too long in the given directory falls through to the temporary directory, and if it is also too long there the result is -1. In `open_main_log`, a name that is too long in the given directory returns -1 before the `lstat`, so the caller uses the system log. The later fallback to the temporary directory also returns -1 when its name does not fit. Copies into `g_log.path` and the other path fields can go through `snprintf` with `sizeof`: the source was built in a buffer of the same size, so it always fits. `logDir` is only ever assigned, so I drop it rather than give it a buffer.

Two spots need care. In `vk_resetlog_`, I copy `version` out with `memcpy` before the destructor and placement-new run, then copy it back; those are plain byte copies that cannot throw. `pending` holds text from the message buffer of `getLogMask`. I make it a static array of `2 * kMaxName + 512`, which keeps a large buffer off the stack. That size is probably enough for a message built around a mask name, but I should check `getLogMask` to confirm it. `setLogVersion` will truncate an over-long version to the buffer, which seems acceptable. The remaining helpers, such as `open_for_append`, `open_prepared` and `write_file`, switch to taking `const char *`, and the `.empty()` checks become first-byte checks.

The configuration code has the same pattern. There `sys_file` returns a string and the system configuration directory is copied into a `std::string` before `readconfenv_`. That code moves to `kPathSize` buffers alongside this work. The hand-written allocation hooks in the batch test also become a shared helper, so the base library's tests can use `FailNth` too. Elsewhere, the name-service record code needs its `addrinfo` held by a `unique_ptr` until a record takes ownership.

Tests should run `_vk_openlog`, `_vk_openqlog` and `vk_resetlog_` under `FailNth` for every n and check that nothing throws. They should also check that the version survives a reset. A log directory long enough to overflow the path buffer should leave `vk_logFilePath()` empty and the destination set to the system log. A directory that fits but cannot be opened should still land in the temporary directory.